The synthesizer's directory settings treat an empty DIRLETRAS or DIRDIFONES value the same as a missing key and fall back to the installed directories. That is wrong. A key that is present with an empty value means the current directory, and this holds for both the letters and the diphones. Only a missing key should take the installed default. Users who run from a diphone folder with blank settings now get the wrong data.

Today DirectorySetting reads the key with ReadProfileString. That call returns an empty string both when the key is absent and when it is present but blank. The code then swaps any empty result for DataRoot() plus the default subdirectory, so the two cases are merged. To tell them apart I need a lookup that can report "missing" separately from "empty". So I'll read the family config file whole with ReadWholeFile and ask FindProfileValue for an optional value. The installed default applies only when there is no value at all, and that includes an unreadable file. The 80-byte buffer limit still applies to values that are present. At the same point the synthesizer state moves into a NativeSynthesizer that can be made current, in place of file-level statics. Tests can then own one as a member and drop the CloseSynthesizer and SetDatabaseName("") cleanup in TearDown. The other test suites move to a shared runtime helper along the same lines.

The directory test needs three cases pinned down. A set value is cut to 79 characters. "DIRLETRAS=" with nothing after it yields an empty string. A section without the key yields the installed letters directory. A new test should change into the diphone directory, configure both keys as empty, and open the synthesizer. It should check that both stored directories are empty and that the rules still load, two entries from the current directory. It then restores the previous working directory so later tests are not affected.